The adapter tests are harder to read than they should be, and the test suite around them is being slimmed down. The construction test that checks each missing host pointer is reported by name repeats the same call-and-search pattern five times. The popup mapping table is spread out one entry per line. I want both tests to read as compact tables of cases, with the same coverage. When construction fails, the test should still show the exception's message. When it unexpectedly succeeds, it should still say that nothing was missing. Adding a case should then mean adding one table row.

Today `MissingHostDataIsNamed` defines a generic lambda, `nameOfMissing`. It runs a callable that builds a `Host`, catches `Ex::NullPointer`, and returns the exception's message, or the string "nothing missing" if construction went through. Five separate assertions follow. Four search the returned text for a quoted parameter name ('in_data', 'out_data', 'params', 'output'). The fifth, where every pointer is supplied, compares the result with "nothing missing". Each assertion wraps its own lambda, and the clang-format breaks make the `'output'` case especially awkward to read. The popup test already uses a `Case` table, but it is laid out with one initializer per line.

The duplication is all in the calling pattern, so the natural fix is to put the data in a table and loop over it. Because the five builder lambdas have different closure types, a plain array needs a common element type. The simplest choice is a `std::pair<std::function<void()>, const char*>`, which means including `<functional>`. I prefer this to keeping the helper and only shortening the calls, because with a table a new case is one row. The expectation also lives next to the constructor arguments it belongs to. A null in the name column means "construction must succeed", which replaces the separate "nothing missing" assertion.

Inside the loop, the checks move from the return value into the body. After `make()` returns normally, I expect `missing` to be null and stream "nothing missing" so a failure still explains itself. In the catch branch I search the message for the expected name and stream `e.message()` so the actual text shows up on failure. One edge case is a throw in the row where nothing should be missing. There I search for a placeholder, "?", that presumably never appears in a null-pointer message. Whether that assumption holds for `Ex::NullPointer` messages still needs a look. Any exception other than `Ex::NullPointer` still escapes to gtest, as before.

For the popup test I only collapse the `Case` initializers into a few wrapped lines. The entries, the `getIntParam` loop and its streamed key and host value stay the same. Nothing else in this file needs to change. The fixture plug-in is losing its effect version, match name and suite-failure message, and the tests that covered those move to the real plug-in's suite. None of those touch the adapter tests here.

What the test should pin down is unchanged. Each of the four null arguments to the `Host` constructor must produce an `Ex::NullPointer` whose message names the quoted parameter. Passing all of `in_data`, `out_data`, `params` and `output` must not throw. A failure should identify itself through the streamed message rather than a bare boolean, since the loop no longer carries a per-case line number.